Help display goes straight to the UI backend, and the backend's help calls are being reworked: the popup call now reports failure and the browser call is renamed. Context-help popups should still show the topic text, or "no help available", and a failed popup should be handled sensibly.

Today ContextHelpPopup::show looks up the text for a non-zero id and hands it, or MSG_NO_HELP_AVAILABLE, straight to Ui::backend().showHelpPopup. The base Backend used to provide a silent no-op for that call and a launchBrowser that returned false. The interface is changing. showHelpPopup becomes pure virtual and returns a bool. The browser call becomes openHelpPage. hasHelpPopups now defaults to true. The old comment said the popup should only be called when hasHelpPopups agrees, so I still need to check whether this caller honours that.

Rather than have each help caller check hasHelpPopups, react to a false return, and pick a fallback, I put that policy in one place, Ui::HelpDisplay. showPopup covers the popup and openPage covers the browser. This caller and showHelpTopic use it; showHelpTopic's include changes from Ui_Backend.h to Ui_HelpDisplay.h, and this caller adds Ui_HelpDisplay.h. The fallback for a popup that cannot be shown is probably a message box, much as showHelpTopic already falls back to one. A test should pin down three cases using a stub backend: an id of 0 yields the no-help text, a found id passes its text and point through, and a failing popup reaches the fallback.